Windows do not open in one consistent place. The About and help dialogs are centred from their client size before the frame exists, so they sit off-centre. The results and parameters windows are not centred on the screen at all. Every window should open centred on its screen the first time it is shown.

Right now frmAbout and frmPomoc call move() in the constructor. They take the parent's screen, or the primary screen, and subtract rect().center(). That rect is the client area, and the title bar and border are not known yet, so the frame lands off-centre. Each of those two files also keeps its own copy of msSansSerif. ListingWindow does the job properly: it overrides showEvent, centres frameGeometry() on the available geometry, and uses m_centriran so this happens only once. frmIzlazna and frmParametri do no centring at all.

Copying ListingWindow's override into every window would mean a new member and a showEvent in each class. I would rather have a shared helper in the common builders header that any window can call from its constructor. It will probably watch for the first show from outside the class. It has to run after QDialog places a dialog over its parent, or the dialog ends up there. It must act only once, so a window the user has moved stays where they put it when shown again. It must also skip cleanly when there is no screen. In the same step I am moving msSansSerif into that header next to arial. I also need to remove ListingWindow's showEvent, and its declaration and m_centriran in the header still need a look. A test should check that after the first show each window's frame centre matches the available-geometry centre, and that a moved window keeps its position when hidden and shown again.